The state tests' shared fixture only points the working directory at a fresh temp folder. The game-info code is moving off its own environment shim and now reads its base folder through the engine's path utilities and reports problems through the engine log. Because the fixture never sets a data folder or a log, tests can't control where files land or check what was logged. The fixture should give each test an isolated work folder and data folder, route the engine log into the data folder where tests can read it back, and restore global state afterward.

Today TempFolderTest saves the current path and makes a directory with mkdtemp under the system temp path. It makes a "work" subfolder and changes into it. TearDown restores the cwd and calls remove_all on the root. WriteText and ReadText use raw ofstream and ifstream. That was enough when the state code found its folder through StateEnv. Now game_info uses PathUtils::GetBaseFolder() and LogError. Tests need to set the engine's data folder and log target, or writes and log lines go somewhere global and untestable.

I'll keep "work" as the cwd, where shipped files like GameInfoDefault.xml live. I'll add a sibling "data" folder and point PathUtils::SetDataFolder at it with a trailing slash, since the game code joins names by concatenation. I'll create data/Log and init the log to log.htm there. A LogText() helper lets tests assert on logged errors, such as a GameInfo.xml being set aside. For temp directory lifetime I'll use the shared TempFolder support type rather than another mkdtemp/remove_all pair. That gives one cleanup path and probably works off POSIX too. The ASSERT then checks that its Path() is non-empty. The file helpers delegate to the engine's WriteWholeFile and ReadWholeFile so tests use the same IO as the code. WriteText still creates parent directories first.

Order matters in TearDown. The log must be shut down with Init("", false) and the data folder cleared before the cwd is restored and before m_folder's destructor deletes the tree. Otherwise an open log handle could block removal, or a later test could inherit a stale folder. Tests built on this should check that files end up under data rather than work, and that the log text contains the expected messages.